Long material libraries need the same behaviour as short ones. Adding returns the entry's position, and re-adding returns the existing position. A deleted material leaves an empty entry in its place. Emptying starts the library over. Only short collections are checked today, while lookups in long lists are being reworked for speed.

Existing tests such as CollectionEntryOfADeletedMaterialEmpties use a handful of materials. The reference list is starting to keep an index of makers once its live count passes INDEX_FROM, which is 16. Below that it still searches linearly. Collections built on the same machinery could behave differently above that size, and whether MtlBaseLib itself gains an index still needs a look. So I want a test with 50 materials, well above the threshold, that covers what a short library already guarantees. Each material is hung on a node with Scene::Node so that it is referenced.

The test should pin several things. AddMtl returns i for each new material. Adding mtls[20] again returns 20 and does not append. After DeleteThis on that material, its entry empties in place: FindMtl(nullptr) is 20, mtls[21] is still found at 21, and Count stays 50, so an empty entry still counts. After Empty, Count is 0, FindMtl on an old material gives -1, and a fresh AddMtl lands at 0. That last step catches any stale lookup state left behind after emptying.